The window model does too much. It holds the selection and the status texts, and it also carries on the byte-level conversation with the programmer. The Ostrel and AVR910 differences, and the memory of the AVR910's part list and block size, are spread through its operations. This makes the conversation hard to test or reuse without the window, and each new programmer type adds more branches. Also, a give-up today always reads as "not answering", even when the user stopped the operation or the port went away. The conversation should live per programmer type, and a give-up should say why it happened.

Right now Programator sends every command itself. It sends 'T' with the part code, and in programuj it walks the image sending 'A', 'c'/'C' or 'D' byte by byte, or calls programuj_blokami when blok reports a block size. Two optionals, lista_kodow_ and rozmiar_bloku_, cache what an AVR910 told us. Both ustaw_typ and zacznij_szukanie have to reset them by hand. The waiting primitives throw a PorzucenieOperacji that knows only kNieOdpowiada. So a user's stop, a closed port and a silent line all produce the same exception, and the result text cannot tell them apart.

I want to move each programmer type's conversation into its own driver, built from the type by utworz_sterownik over a narrow link interface. Programator then implements that interface: send a byte, send a run of bytes, drain the input, wait for a byte, wait with a bound. The operation code, which is moving out of this file, can then run against any implementation of the link, including a fake one in tests. I could instead keep adding `if (typ_ == ...)` branches inside programuj and weryfikuj, as the cached list and block size already invite. But that keeps the conversation tied to the window and makes each new firmware touch every operation. With the split, per-type state belongs to the driver. ustaw_typ replaces the driver, and zacznij_szukanie asks it to forget what the previous programmer said, so nothing is reset field by field.

For the give-up cause, I plan one place that throws, porzuc, and every wait will go through it. The order of the checks matters. A user stop is checked first, so a stop that happens during a time-out is reported as a stop. A closed port comes second. Only when neither applies is it "no answer". In oproznij_wejscie, both the time-out and the stop flag route through porzuc, so that rule holds there as well. The exception itself moves out of this header and gains the reason, which the callers' catch sites will have to map to their texts.

wyslij_i_czekaj goes away, because the drivers compose sending and waiting themselves. wyslij_dane forwards a buffer to WriteData for block transfers. czekaj_dluzej raises limit_odpowiedzi_ms by the extra time for a single wait, for answers that come back slower than usual. It must restore the usual limit on both the normal path and the throwing path, otherwise one abandoned slow wait would leave every later wait stretched.

The constructor now builds the driver from typ_ and `*this`. I still need to check that typ_ is declared before sterownik_ and has its default initializer, or the first driver would be made from an indeterminate type. A driver's constructor must also not talk through the link, since Programator is still being built at that point. The destructor is declared in the header and defaulted in this file, probably so the owning pointer is destroyed where the driver type is complete. The old TypProgramatora enum leaves this header, so whatever included it here has to find it through the new headers.

Tests should pin down four things. First, porzuc's reason in each situation, including a stop that coincides with a time-out. Second, that czekaj_dluzej restores the limit after it returns and after it throws. Third, that changing type swaps the conversation: an AVR910 driver never sends 'F', for example. Fourth, that a new search drops the previous AVR910 part list and block size.